The cut window class and its header are named for wing cutting only, as WingCutWindow in run/gui/wing_cut_window.h. The same window runs every cut, so the name misleads anyone reading the shell and its tests. It should carry a general cut-window name everywhere it is used.

Today the Form10 window is the WingCutWindow class, declared in run/gui/wing_cut_window.h. Everything that reaches it refers to it by that name: the shell test that checks shutdown turns the wire off, the wire-safety fixtures, the screenshot tool and main's --wire-on path. They include the header, qobject_cast or load the class, and compare against its static captions wireOnCaption, wireOffCaption and wireClosedCaption. The window itself is generic, so I'm renaming the class to CutWindow and the header to run/gui/cut_window.h. I'm not adding an alias, because a leftover alias would keep the misleading name alive.

This is a rename with no change in behaviour except in the screenshot tool, whose camera now fails the check when the screen never showed a window. The window is still registered and looked up as "Form10", and the toolbar still puts the wire at button 3. In this test the include and the two references change, and nothing else does. The existing assertions, such as the caption reading wireClosedCaption after "exit" and the frame being hidden, should pass unchanged. If any call site still says WingCutWindow, the build will fail and point to it, so I'll also search the project for the old name.